The DecodeAndFit benchmark only measures the tile decode-and-resample path with whatever instruction set the benchmark machine offers. On a machine with AVX-512, we never see how the same decode performs on a processor without it. Many machines that run the viewer lack AVX-512. We want the benchmark to also report the grid and single-view tile sizes as a processor limited to AVX2 would decode them, so both paths can be compared side by side from one run.

Right now DecodeAndFit builds a default FrameDecoder. It takes three arguments, channel, width and height, and runs four cases: 320 × 240, 308 × 231 and 616 × 462 on channel 0, and 320 × 180 on channel 1. The header comment says that with AVX-512 the bilinear resample runs on the YCbCr planes before the colour conversion. So on an AVX-512 machine every case takes that path, and the fallback a processor without AVX-512 would take is never measured.

I need to tell the decoder the widest instruction set it may use. FrameDecoder probably already takes an InstructionSet in its constructor, or will get one in the decoder's own file. That needs a look, and so does whether the values 3 and 2 really map to AVX-512 and AVX2 in that enum. I'll add a fourth benchmark argument, "set", and cast it to InstructionSet. Doing this through a benchmark argument keeps both paths in the same run and labels them clearly in the output. The other choice, an environment switch or a build option, would need two separate runs to compare them. The value is a cap: "the widest set the processor offers up to `set`". On a machine without AVX-512, the set:3 rows should fall back to what the machine has rather than fault. The decoder has to guarantee that.

The four existing rows keep their sizes and get set 3. I'll add set 2 only for 308 × 231 and 616 × 462, because those sizes are not a DCT scale and really need the resample. The file header and the function comment should say what set:2 represents. Any decoder test should check that a capped decoder produces the same picture size as an uncapped one, and that the pixels are close.